The Spine runtime's JSON parser, like several neighbouring runtime and test files, does not follow the project's formatting style. Its switch statements put `case` labels flush with `switch` and pack short case bodies onto one line. Its project include sits between the file's own header and the system headers.

Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want the file to conform to the house style so it formats cleanly and reviews stay focused on real edits. Parser behaviour must not change in any way.

The parser file opens with its own header, then `extension.h`, then `<cmath>` and `<cstring>`. The configured style wants the own header first, then the standard headers, then project headers, each as its own group. Elsewhere in the file, `ParseString` handles escape characters in a switch whose `case` labels sit at the same indentation as the `switch`. The simple escapes `b`, `f`, `n`, `r`, `t` and the `default` branch are written as one-liners. `ParseValue` does the same for the `null`/`false`/`true` literals and for the string, array and object dispatch.

The cause is only that this code does not follow the formatter settings. The style expects `case` labels indented one level inside the switch, and each statement of a short case body on its own line. Every time someone touches this file, the formatter rewrites these blocks. That noise then hides the meaningful lines.

I could hand-edit only the offending switch statements, or loosen the formatter settings to accept the compact case style. Loosening the settings would make this file the exception rather than the rule, though, and the sibling runtime headers and tests are being brought into line the same way. Those include trailing-comment alignment in the struct headers, include grouping, and re-wrapping long calls to the column limit. So the right move is to apply the formatter's output exactly and not touch logic. I won't reorder cases, rename anything, or "tidy" the surrogate handling while I'm in there.

The `'u'` case deserves care because it is the only braced case body, and it uses several early `break`s from inside a nested `if`. Those `break`s leave the switch, not a loop, both before and after re-indentation. Re-indenting must not move the closing brace relative to the final `break`, or the memcpy of the UTF-8 bytes, clamped to `limit - w`, could end up in the wrong scope. In `ParseValue`, the literal cases fall out through `break` to the final `Fail(p)` when the `strncmp` check fails. That fall-through must keep working after the re-indent. The include move puts `extension.h` after `<cstring>`, which should be harmless. I should still check that it doesn't depend on anything being declared before it.

Alongside this, the vertex attachment source gets a small real adjustment. Its id counter becomes unsigned, and the masked, shifted value is cast back to `int32_t`. That keeps the `(counter mod 65536) << 11` id documented in the header while avoiding shifting a signed value. That is the one non-cosmetic edit in the batch, and I'd keep it clearly separate in my head from the formatting. The remaining siblings, the `Json` struct, `IkConstraintData`, `Slot`, `MeshAttachment` and the skeleton hooks test, only get comment alignment, include grouping and line re-wrapping.

For verification, the existing JSON parser tests should pass unchanged. Escapes, surrogate pairs, rejected lone low surrogates, the depth limit and the literals should all behave exactly as before. A formatter check over the file should then report no differences. If there is a test on vertex attachment ids, it should still show that consecutive ids step by `1 << 11` and wrap after 65536, and that resetting the counter restarts at zero.